When a tone sequence turns out to be malformed partway through playback (the MIDlet owns the bytes and may change them while the player runs), the player treats it as a normal end of media. A listener then sees success instead of failure. A content failure should be reported as an error, and the player should be left stopped at its start.

In toneFamilyTick, when a note's ticks run out, the code silences it and asks toneSeqNextEvent for the next event. Any result other than 1 currently goes into the end-of-sequence path, which loops or finishes according to loopCount. A negative return means the sequence failed to parse, but it follows that same path. So a corrupted sequence either loops again or posts an end of media, and the failure looks like a clean finish. I'll store the return value and check for a negative result first, before the existing `!= 1` branch. I won't fold the check into the loop logic, because that logic is built around a real end.

On failure I stop the timer and set the state to MEDIA_STATE_LOADED. I rewind the sequence and reset mediaTime to 0, but I capture the media time reached before the reset. Then I post a new event code, MEDIA_EVENT_CONTENT_ERROR, with that reached time as its last word, and return without touching loopCount. The Java-side listener mapping probably needs to learn the new code. A test should corrupt the sequence mid-play. It should then check that a content-error event arrives with the reached time, that no end-of-media or loop event follows, and that the player is loaded with media time 0.